On the processes page, new anomaly findings currently appear as a floating banner over the top of the process table, hiding rows. Rows also get re-sorted under the pointer when a new sample comes in, so a click can land on the wrong process. While the pointer rests on the table, nothing should cover or move the rows the user is aiming at.

Today anomaly_banner_place returns a BannerPlace. It reserves room above the table only while the pointer is off the banner and the table. Otherwise it returns Floating, and the caller draws floating_anomaly_banner in a window of its own over the top rows. So the banner's place stays stable, but new findings cover rows the user may be reading or clicking. I'd rather the findings simply wait. While pointer_on_space_left() is true, banner_shown is left as it is. If it is false the function returns with nothing drawn, and the Diagnostic tab keeps the count meanwhile. I drop the enum, the return value and floating_anomaly_banner, so the header declares a void function, and the caller that used to draw the floating window must be cleaned up.

There is a second cause of rows moving under the pointer: re-sorting on each sample. The table now goes through held_process_rows, which keeps the last order while the pointer is resting on it. Newcomers go last, and rows whose process has ended stay in place, drawn muted and disabled. Any change to sort, filter, apps_only, grouping or expanded re-sorts the rows anyway. Tests should pin down these cases: the order stays held while resting, newcomers are appended, an ended row is inert, a change of basis re-sorts, and the banner neither appears nor leaves while resting.